When a rectangle lies very far outside every available area, MoveInside should still return a rectangle of the same size placed within the chosen area. Today the arithmetic that moves it can overflow, giving a wrong result and undefined behaviour that sanitizer builds report.

MoveInside already computes the new corner carefully. It works out the width and height as qint64 clamped to at least 1, and uses Keep with Horizontal and Vertical to find x and y inside the area. It then copies bounds and calls moveTo. QRect::moveTo shifts the far edges by the distance from the old corner to the new one. When bounds starts far out, that distance does not fit in an int. The corner itself is fine; only that intermediate step overflows, and that is what goes wrong.

The simplest fix is to stop moving the rectangle. I will build a fresh QRect from the new corner and bounds.size(), so the distance from the old corner never enters the arithmetic. This keeps the size exactly as moveTo would have. A comment should say why, so nobody turns it back into a move. A test should place bounds at extreme coordinates, call MoveInside, and check that the result keeps its size, lands at the expected corner, and runs clean under the sanitizers.